When an alarm has gone off and its reminder is postponed, for example "remind me again in five minutes" as a pop-up or as a notification, that pending reminder exists only while the program runs. The alarms file cannot hold it, so after a restart it is gone. The file should keep a pending reminder next to the alarm it belongs to: when it is due, how it is shown, and the delay. Older versions that read the same file must still load every alarm. A damaged or unfamiliar reminder must not cost the user the alarm itself or the alarms after it.

Today `events::readAlarms` returns a plain list of `AlarmRecord`, and `events::formatAlarms` writes one. A record describes what the user set up: name, message, date, time and repeat rule. A postponed reminder is state that comes from the alarm having rung. It has nowhere to go in this format, so saving and loading drops it. The new model code works with postponed state and with pop-up versus notification display, so the storage side has to carry that state too.

I could add reminder fields to `AlarmRecord`, but records are compared for equality in many places, such as the "fired" check in the flood benchmark against the original records. Mixing runtime state into the user's settings would blur that. So I will have the reader return an entry that wraps the record and holds a separate reminder. The reminder can report whether it is pending, and it holds a moment in milliseconds, a show mode and a delay in seconds. Existing tests build lists from records, such as the `both` list and `{call}`. That only works if an entry can be built implicitly from a record, with no reminder pending. Helpers also need adjusting: `settle` in the test support now reaches into `record.time`, and the benchmark setup now wraps its records. Callers in the app probably need the same look.

For the format, the reminder goes on its own line right after the alarm's end line. It reads as "Reminder", then an ISO UTC moment, then `popup` or `notification`, then the delay. Older readers already skip junk between blocks, so they keep reading alarms and simply lose the reminder. That is the compatibility I want. The same rule works the other way: a line that is not a well-formed reminder is not a reminder. I will treat it as skippable junk, the alarm before it stays without a reminder, and the next block still parses.

The edge cases to cover are an unknown show word such as `beep`, a moment that is not a timestamp such as "tomorrow", and a negative delay. Each of these must leave the first alarm without a pending reminder and must still yield the following alarm "B". A zero delay is not in these cases, and whether it is allowed still needs deciding.

The data-driven test builds the morning-call file, appends the reminder line and another alarm block, and then checks several things. It expects exactly two entries. Only the first has a pending reminder, and only when the line was valid. The second entry is "B" with nothing pending. For valid lines it checks that the moment equals 08:35 UTC on 6 May 2024 in milliseconds, that pop-up maps to 0 and notification to 1, and that the delay is 300. Last, it checks that `formatAlarms` on what was read reproduces the file byte for byte, which pins the millisecond `.000Z` form the writer has to emit.